When rebuilding an old exFAT volume fails, the user sees only that it could not be rebuilt, with no reason. A stopped scan, an unreadable sector, a failed allocation, and a volume whose layout cannot be worked out all look the same. The FAT32 and NTFS rebuilds are getting the same treatment, so exFAT should report its cause too. Two rebuild faults also need fixing. A volume made with 1 MiB clusters (`mkfs.exfat -c 1M`) is never found. When the old FAT can only be guessed and the guess is the new volume's own FAT, the new volume's chains are used as the old ones.

Every failure path in ExfatRebuild returns UNFORMAT_FAILED and nothing more, so RebuildExfatGeometry cannot tell its caller why it failed. The cause exists only at the point of failure: inside LoadTable, Search, Vote, and the geometry checks in Run. I'll keep a why_ member in the class. RebuildExfatGeometry gets an optional why pointer, which may be null. It reports NO_VOLUME when the slot view is incomplete, NONE on success, and otherwise the rebuild's Why(). The FAT32 rebuilder uses the same shape, so the two read alike.

A small Fail(cause) helper sets why_ and returns UNFORMAT_FAILED. It checks KeepScanning first: if a stop request has arrived, the cause is STOPPED whatever else went wrong. An interrupted read then reads as a stop rather than a disk fault. The helpers that return bool, other than CurrentLayout, set why_ themselves. LoadTable sets NO_MEMORY before it allocates and switches to READ_FAILED once the buffers exist, so any early false already carries the right cause. Search starts at EXFAT_NO_FOLDERS and overrides it for a stop or an unreadable sector. Vote sets NO_MEMORY or READ_FAILED. In Run, the callers pass why_ through with Fail(why_), which still lets a stop win. The pure geometry checks map to EXFAT_NO_CLUSTER_SIZE or EXFAT_NO_LAYOUT. A failed FromBackupBoot leaves a value in why_, but Run then goes on to the search, and each later failure sets its own cause. I still need to check that no bare UNFORMAT_FAILED return is left in Run or CurrentStands.

The 1 MiB case comes from Vote's candidate filter. It skips a base D when D < P_ + fat + BACKUP_BOOT_SECTOR. However, the vote can place the root anywhere in the two clusters from the base, so the heap it settles on lies between D and D + 2C. With a cluster size of 1 MiB, the FAT takes a whole cluster. mkfs.exfat then puts the FAT at 1 MiB and the heap at 2 MiB, and the check against D alone rejects the real layout. The fix is to skip only when D + 2C <= P_ + fat + BACKUP_BOOT_SECTOR. That is looser, but the later check in Run that l.fatLength + BACKUP_BOOT_SECTOR fits before heapOffset still guards the chosen layout.

The second fault is in the FAT-start search. It looks for a sector with the media byte and seven 0xFF bytes, skipping currentFat, the current volume's FAT when the volume is exFAT now with a different cluster size. If nothing is found, the FAT is taken to end at the heap. mkfs.exfat puts its FAT at the same sector for every cluster size, so that fallback can land exactly on the new volume's FAT. The table loaded there would pass the fat[0] and fat[1] test while holding the new volume's chains. So when fatStart equals currentFat, I'll treat it like a bad table: zero it and write the standard first entries. For that, currentFat has to move out of the inner block so it is still in scope after LoadTable.

The other rebuilders and the code that shows the text get the same enum. That code probably needs a look to be sure every exFAT cause has words.

Tests should check that why is NONE on success and that a null why is accepted. They should check that a stop during the search or a table load gives STOPPED, and that an incomplete slot gives NO_VOLUME. One test should rebuild an exFAT volume made with `-c 1M` and then reformatted. Another should reformat exFAT over exFAT with a different cluster size where no FAT signature survives, and confirm the result holds no chains from the new volume.